The C++ sources have drifted out of line with the project's clang-format style. Short if/else bodies are wrapped onto their own lines. Pointer-to-member template parameters are spaced differently from what the formatter produces. Some long initializer lists and lambda parameter lists are packed or wrapped inconsistently, and a stray blank line sits before the closing namespace in the Python text-item bindings. Anyone running the formatter gets a noisy, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this bindings file, `line_text` walks the item list and appends either a glyph's interned text or an annotation's text. `box_text` concatenates `line_text` over horizontal and vertical lines. Both currently put each short if/else-if body on its own line. The `char_text` and `char_colour` templates write the pointer-to-member parameter as `PyLTChar::*M`, and the file ends with an extra blank line before `}  // namespace tessera::py`. None of this is wrong in behaviour. It just disagrees with what the configured formatter emits, which probably allows short if statements on one line and spaces `::* M`.

I'm going to apply the formatter's output rather than hand-edit, since hand tweaks would drift again. The same pass touches other files. It joins short `get_if` branches in the item builder and the byte estimator, splits the `StyleIds` initializer one field per line, and rewraps the `PathStyle` construction, `LTChar::with_style` call, `approx_bytes` body and the stream job lambda's parameters. It also repacks the `PyLTItem::Value` variant alternatives. I'll keep every token identical apart from whitespace and line breaks, so the order of the variant alternatives and the constructor arguments stays the same, and so do the branch conditions.

The main risk is a semantic slip while joining lines. An `else` could attach wrongly, but each joined branch is a single statement, so the structure is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.